Several test files each carry their own little helpers for reading a whole file into a string and for listing a directory's contents, and the MD5 hex code appears twice. Tests should share one reading helper and one listing helper, so a fix or a change to either is made once and the tests stay short.

In the generation test, the check that an existing declaration survives a "no" answer reads the file inline. It fills a std::stringstream from an ifstream's rdbuf and then compares the result with "ANTIGO". That is the only reason the test includes sstream. The declaration file test has its own leArquivo, which opens the file in binary, and its own arquivosDa for directory listings. Its digestoDasLinhas repeats the EVP_Digest and hex loop that md5 already performs. Since test::readAll and test::namesIn now exist, I switch to them. readAll probably reads in binary, as leArquivo did, which matters for the golden-file byte comparisons. I need to check that before relying on it.

Here the change is small. The comparison becomes EXPECT_EQ(test::readAll(arquivo), "ANTIGO") and the sstream include goes. fstream stays because other code in the file may still use it. Nothing about behaviour should change. The existing assertions on the prompter texts and on mesEmpresa("IN_GER_DS") keep pinning it down.